A folder named with a ".." after a link is judged as if the ".." simply cancelled the link, but the kernel takes it to the parent of the link's target. So home/lnk/../data can pass the folder checks as the user's own folder while files actually go into a neighbour's folder. Checks should judge the folders the kernel really reaches, so a bad path stops the program instead.

The chain check walks every folder from "/" down to the named one, judging folders at or below `own` by kOwn and the others by kAbove. It opens each with O_NOFOLLOW and judges it through the descriptor, and judges a link by its target and by every folder above that target. The comment on Chain says nothing about "..", and I suspect the path is tidied up as text first, so a link followed by ".." disappears. That is not what the kernel does: ".." after a link means the parent of the link's target. The fix is to walk ".." step by step from the folder the walk came from, and to judge what it reaches as the folder at that place in the path. I prefer this to rejecting ".." outright, which would refuse paths the user may legitimately pass. I also prefer it to resolving the path up front, which would lose the descriptor-based judging.

Edge cases to handle are ".." at "/", links leading to other links, and the make rule's "folder lies at or below base" test, which must compare both as spelt. setProductEnvironment has to keep ".." in what it hands to child processes rather than normalising it away, and the header notes should say so. A test should use a neighbour-owned, writable nb/shared reached through home/lnk. It should set XDG_DATA_HOME or the log folder to home/lnk/../name and check that the suite stops with one line, that the neighbour's tree is unchanged, and that a lock file that is itself a link is not opened through it.